When a build's map file or symbol file is named as a device that cannot take the data, such as a full device, the build fails with message 3261 and the system's reason. By then, though, the program image (the .hex file and the other image formats) may already have replaced the old one. A failed build should leave the previous image untouched. The image should be replaced only after every other output has been put in place. The summaries printed after linking must still work when the map file goes to a device or pipe that cannot be read back.

Today `link()` installs outputs in two steps. When the build is whole, it calls `stage_install(map_wanted_path)`, which puts every staged output in place except the map file. The hex, the other image formats and the symbol file all go in this step, in the order they were staged. Next, `summary_after_link` reads the map from `drv.map_path` in the staging folder. Finally `stage_install()` writes the map through. If the map's destination is full, that last step fails after the image has already been replaced. If the symbol file's destination is full, the image is still put in place, because the loop carries on past a failed install. Either way the user is left with a new image from a build that reported failure. The file-level `map_wanted_path` exists only to carry the held-back name between the two calls.

I'd rather not keep adding held-back special cases. Instead I will mark program images when they are staged, through a new `stage_image` that `image_outputs` uses for the hex and for each format from `OUT_TEK` to `OUT_BINARY`. Then a single `stage_install()` installs everything that is not an image first, and the images last. It stops at the first failure and leaves the rest, so the old image survives whenever any other output could not be written. With the hold-back gone, `map_wanted_path` can become a local in `link_files`, and the install happens once, after the summaries.

Moving the install after the summaries changes what the summaries can find. Before, the first install had already put the hex log in its final place. Now it is still in staging, so `summary_after_link` needs the staged location. I pass `stage_output(out_file("hxl"))`, which returns the path already recorded for that final name, probably the one the hex pass registered. If nothing was registered, it just records a pair whose made file does not exist, and `install` skips such files. The summary function's signature and its callers probably need updating to match. The map is still read from `drv.map_path` before it is written through, so a device or pipe named as the map keeps working. The single-source object removal stays where it is.

A test should use a full character device, as both the `-G` and `-M` target, on a build with intel output and an existing `main.hex` containing "old". It should pin down exit status 1, exactly message 3261, the "No space left on device" text, and an unchanged `main.hex`. The existing null-device case should keep passing, showing that the map is read before it is written through.